The ensemble does more work than it needs to, and the test suite has to keep up with the engine as that work is cut. A channel's three taps each keep their own delay line, although all three are written the same values. An unheard chunk still forms reads only to leave the record filter states in place. Each set-up cache tracks its own inputs in its own way. Separately, the phaser with mix exactly 0 needs test coverage. The chunked and staged tests must still prove bit-for-bit agreement with the per-sample reference, in both outputs and kept state.

Today the chunk and stage tests compare the reference and the chunked units tap by tap. For each of the six `Ensemble::kTaps` they check the record's Pole1, Pole2 and NoiseState (and SmoothedNoise in the chunk test), and they also compare `Lines[tap].Buffer` (and `WriteIndex` in the chunk test). The cached-setup test makes its fresh unit forget by clearing the `StepKnown` flags on the oscillators and the `Known` flags on `RateFactor`, `Gain`, `RateHz` and the phaser `Coefs`. None of this fits the engine once it changes. The ensemble will keep `DelayLine Lines[2]`, one line per channel. The oscillators keep a `SetupMemo<2> StepMemo`, and the cached values become `MemoValue<N>` with a `Memo` that has `Forget()`.

The line comparison becomes a loop over two channels and stays separate from the per-tap record loop. The records are still six, so that loop keeps `kTaps`. I compare the buffers with `EXPECT_EQ` in the chunk test and with `memcmp` in the stage test, the same forms as now, only indexed by channel.

The subtler point is the records' filter state. With the new deferral, an unheard chunk without colouring does not form its last sample's reads. It saves the oscillator phases and depths and sets `RecordsPending`. The per-sample reference has always formed those reads, so a direct comparison of Pole1 and Pole2 could differ even though nothing audible does. I considered making the test skip the pole check when a chunk ends pending, but that would leave the deferred path untested. Instead the tests call `SettleRecords()` on the chunked or staged `Ens` and `Cho` before comparing. That exercises exactly the code that must reproduce the reference state, and it matches how the engine itself settles on demand: `Process` settles first when `RecordsPending` is set. The comment about either form following the other still holds once settled. I should check that `Cho` really has a matching `SettleRecords`, since I am calling it on both.

For the setup test, the two-input memos are the three oscillator step memos, the two `Gain` memos and the two phaser coefficient memos. I can gather them as `SetupMemo<2>*` and forget them in one loop. `Ens.RateFactor` is a `MemoValue<1>`, so it goes separately. `Cho.RateHz` probably has one input too, so it also goes separately. If any of these has a different arity the pointer list will not compile, which is a useful check in itself. The test's point does not change: a unit that keeps its memos across set-ups must give the same results as one forced to recompute each time.

The phaser also needs coverage for mix exactly zero, where its output should be its input. The existing mix signal glides smoothly and almost never lands on an exact 0. So in one of every three 1700-frame stretches I force `mixes[n]` to 0, and to -0 whenever `at % 7 == 0`. The -0 case matters because any shortcut keyed on the mix's bits could treat -0 differently from +0 and drift from the reference. Mixing both into the same stretches makes the check fire on either sign. The feedback stretches at exactly 0 stay as they are, so the two conditions sometimes overlap.

What the tests must pin down is this. Outputs match bit for bit for ensemble, chorus and phaser, across both mix zeros. After settling, record states, both channel lines, write indices and quiet runs match the reference. Memoised set-ups equal fresh ones.